The relay service's pipe folder setup should not depend on the umask it happens to start under. With a strict umask, the folder, the lock file and each member's folder can end up with narrower modes than intended, and clients may be unable to reach their pipes. The service should also refuse, with a clear message, a pipe folder that belongs to another user. The wanted outcome is fixed modes whatever the umask: the folder 0711, the lock 0644, and a member's folder open to that member through its access list. A test should prove this end to end.

Today this test file holds its own fixture. `ServiceProcess` forks the service program, drops to the service's user with `setgroups`, `setresgid` and `setresuid`, and execs it. `Stop` sends SIGTERM, then SIGKILL after two seconds. `StartService` creates the pipe folder, chowns it to `ServiceUid()`, writes a config file and waits for `DeviceServiceRunning()`. The `RelayService` fixture, `PassThroughBlock` and `ReadSome` also live here. Nothing lets a test set the child's umask, capture what the child prints, or wait for it to end without first signalling it.

I need all three for the test I want. First, start the service on a folder that root owns and expect it to exit with status 1 and a message naming the owner. That needs the child's output in a file and a way to wait for a natural exit, here for up to five seconds. Second, start it under umask 0777 and check the modes it leaves behind. That needs the umask set in the child before exec. I am adding these to the process helper. Since the fixture is growing, I am moving it, together with the constants and byte helpers, into a shared fixture header under its own namespace, which this file then pulls in. Other service tests can probably use it too; I still need to check which ones would.

The cleaner option is to make the service set its modes explicitly after creating each object, rather than relying on the umask or resetting the umask globally. The service's code is where that happens. The test only pins the outcome: the folder is 0711 and the lock file is 0644 after a start under umask 0777. The per-member folder is named by the client's euid. The test runs as root and the refusal message names user 0, so that folder is `folder_/0`, owned by `ServiceUid()`. Root can read any mode, so a plain stat says little about what the member gets. I am therefore checking for the `system.posix_acl_access` and `system.posix_acl_default` extended attributes with `getxattr`, which needs `sys/xattr.h`.

One edge case reaches the client. A socket the service has just bound carries modes narrowed by its creator's umask until the service fixes them. In that window, the service's access list entry is masked and a connect fails with EACCES. `ConnectChecked` already retries ECONNREFUSED and EAGAIN with a fresh socket every `retryMs`. Its comment should name EACCES as another transient failure, and its retry condition needs a look to make sure it really retries EACCES and does not fail at once. Otherwise a client could race a fresh service under a strict umask.

The refusal half of the test creates `folder_` as the test process does, which is root's, so it is not the service's. It starts the service without `StartService`, because that helper waits for the service to hold its lock and fails the test if the service exits. It then reads the whole log through `istreambuf_iterator`, which needs `<iterator>`, and looks for "belongs to user 0, not to the service's user". It checks for a normal exit with status 1, not a kill by signal.

The second half removes the folder, sets umask 0777, and starts the service with `--simulated-scsi` through `StartService`, which recreates the folder and chowns it to the service's user. After the mode and access-list checks, it opens "flashdisk1" through `PipeServiceOpen` and expects a valid handle. That shows the whole path, including the socket connect, works under the hostile umask rather than the files merely looking right.